The dialog test helpers that choose an entry in a list box or combo box, or double-click a list entry, do not act the way a user would. A list entry is selected directly before the click lands, so a test passes even when the click does nothing. Entries scrolled out of view cannot be clicked reliably. A combo box's change notification is faked instead of coming from the control. Hidden controls and bad indexes are not rejected. Choosing should drive the real controls, with real clicks and keys, and report false when that fails.

Today `Choose` guesses what kind of control it has by probing it with raw message numbers. A window that wants arrows, reports a list count above the index, is not an `Edit` and reports no combo entries counts as a list box. For that case it sends a set-current-selection message and then clicks the item rectangle. Anything with enough combo entries gets its selection set directly, and the dialog receives a hand-made `WM_COMMAND` selection-change notification. `DoubleClickItem` fetches the rectangle and double-clicks it, and rejects the index only when the rectangle query returns -1. Two of the constants, `kLbSetSel` and `kLbnSelChange`, are never used and are cast to void only to keep the compiler quiet.

The main fault is that the helpers do the work themselves instead of letting the control do it. Because the list selection is set before the click, the click cannot fail in a way a test would notice. The item rectangle is used whether or not the row is scrolled into view, so a click on a later entry can land outside the visible rows. In a list with `LBS_MULTIPLESEL` a click toggles the row, so selections left over from earlier change the result. For the combo, the notification is invented, so the dialog's handler runs even if the control itself would never produce it. A hidden control can still be chosen, and a negative index is not checked explicitly.

I mean to find the control type with `dynamic_cast` to `ListBox` and `ComboBox` instead of sniffing messages, now that those wrappers exist. Both helpers check the index against `GetCount` and reject anything out of range. `Choose` also requires the control to be visible as well as enabled. For a list box I clear every selection when the style has `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`, call `SetTopIndex(index)` so the row is in view, and then click inside its rectangle. `DoubleClickItem` does the same scroll before it double-clicks.

For a combo box, a click on the drop-down is awkward to aim. Driving it with keys is more faithful and easy to verify. I give the combo the dialog focus, drop the list, press Home, press Down once per step to the index, and press Return. The result is whether `GetCurSel` equals the index, so a failure shows up as false rather than passing silently. A combo with an edit field takes keys in its edit, so the keys go there when `GetEdit()` is non-null.

That focus in the edit field means the dialog sees a focused window that is not one of its direct controls. Tab and arrow navigation then call `GetNextDlgTabItem` and `GetNextDlgGroupItem` with a window that is probably not in the dialog's control list. So the dialog needs a `ControlOf` step that walks up the parents to the dialog's own child, and both navigation calls should use it. Tests also need an easy way to build dialogs with these controls, so the layout gets `List`, `Combo` and `RichText` builders. The value exchange code drops its own message constants in favour of the standard names.

Tests should cover these cases. Choosing an entry below the visible rows of a list must select it through the click alone. In a multi-select list only the chosen entry is left selected. Choosing works in a drop-down-list combo and in a combo with an edit field, and the dialog's selection-change handler fires. An out-of-range or negative index returns false, and so does a hidden or disabled control. A double-click on a scrolled-out entry reaches the handler. Tab and the arrow keys pressed from inside a combo's edit field move to the right neighbouring control.